The cover image tests, like several other C++ sources in the project (a decode benchmark, the markdown splitter, the fake auth service), are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Brace initializers have spaces inside the braces in some places and none in others. Continuation lines are indented by different amounts. This makes reviews noisy and hand edits drift further apart. The wanted outcome is a single consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

The test file for the cover image provider builds QML Image components and calls CoverImageProvider directly. Some of its lines are long. The one computing the rounded image through decodeRounded and the one deriving `radius` from the address with section both run past the width the other touched files keep to. Braced lists such as the initial properties passed to createWithInitialProperties, and the range in the cancellation loop, are written with inner spaces (`{ { "source", ... } }`). The companion files mostly use tight braces. Continuation indentation also differs: the source-string concatenation is aligned deep under the opening parenthesis rather than using a fixed indent.

Nothing here is a logic problem. The formatting was probably applied by hand, or by differing editor settings, so it has drifted. I want one mechanical style everywhere: wrap long lines at the column the rest uses, use no spaces inside braced initializer lists, use a fixed indent for continuations, put a leading binary operator on the wrapped line, and put one struct member per line. The benchmark's `Case` struct, the markdown helpers and the auth service's `userJson` and route registrations get the same treatment. Doing all of it in one pass, separate from any functional change, keeps blame and review clean.

I could reflow only the worst lines by hand. That leaves the same inconsistency to creep back. Applying the rules uniformly, as a formatter would, is more predictable, and these files are probably what the rules touch. Whether a formatter configuration exists in the project, or needs adding, still needs a look.

The risky spots are the ones where reformatting could change meaning. The concatenation in coverImage mixes `+` with a ternary. Its parentheses around `radius.isEmpty() ? QString() : QLatin1Char('/') + radius` must stay exactly where they are. The same holds for the ternary in `vipExpireAt` and for the compound condition in splitReply. Initializer lists must keep the same nesting depth, since `{{"source", source}}` is a QVariantMap with one entry. The multi-line QStringLiteral entries in the accounts list only move between lines. Their order and count stay the same.

Since behaviour must not move, no new test is needed. The existing tests are the check. They cover the rounded-corner decode, the address-with-radius cases, cancellation of the first and last of five queued responses with four requests expected, and the frame-count comparison. They should pass unchanged, and the benchmark should print the same columns.